The constants in the thumbnail code, namely the thumbnail side, the largest accepted side, the allocation limit in megabytes and the number of remembered failures, use plain lowerCamel names. So do the local name tables in the cover-ranking helper. That makes them look like ordinary locals and parameters at the call sites. The tag-reading code has the same problem with its head and tail read sizes. I'd like compile-time constants to follow one recognisable naming convention across the codebase, so readers can tell a fixed value from a variable at a glance. Behaviour must not change at all.

Right now the anonymous namespace in this file declares thumbnailSide, largestSide, allocationLimitMb and failuresKept as constexpr values. coverRank builds two static arrays, stems and endings. Thumbnails::store uses all of these. It clears the failure set once its size reaches failuresKept. It hands allocationLimitMb to QImageReader::setAllocationLimit. It rejects pictures whose width or height exceeds largestSide. It scales anything wider or taller than thumbnailSide down to fit that square, keeping the aspect ratio. Inside those expressions the names read exactly like the local variables around them, such as size, key and reader. That is the whole problem: nothing in the code is wrong, it is just harder to scan.

I'm giving every such constant a k prefix: kThumbnailSide, kLargestSide, kAllocationLimitMb, kFailuresKept, kStems and kEndings. I considered ALL_CAPS, but it collides with the usual macro style, which qCWarning and QStringLiteral do not even follow. I also considered leaving the function-local arrays alone because their scope is tiny. They are static const tables, though, and treating them differently from the file-scope constants would undercut the point of having one rule. The k prefix keeps the names readable in long expressions like the scaled-size call and makes the constness obvious.

The rename only touches identifiers. Values, types, comparisons and control flow stay exactly as they are. The >= check against the failure cap, the > checks against the side limits, the rank formula s * size + e and the QSize(1, 1) floor on the scaled size all keep their current meaning. The other file I'm touching, the FileBytes reader used for tag parsing, has private static constexpr headSize and tailSize. They become kHeadSize and kTailSize, both in their declarations and in the constructor where they bound the head read and the tail start. I should still search the rest of the project for other constexpr or static const values with plain names and decide whether they fall under the same rule.

Since nothing observable changes, the existing tests should pass unchanged. The only real check is that the project builds with no leftover references to the old names. If tests exist for coverRank ordering, for oversized-picture rejection, or for the failure cache being reset at its cap, they already pin down the behaviour that has to stay identical. Running them after the rename is enough confirmation.